In active (non-passive) mode, some FTP servers connect to our listening data socket as soon as the PORT command is accepted, before the STOR/RETR/LIST command goes out. Today that early connection is missed, and the upload or download then hangs or fails. An early data connection should be kept and used by the transfer that follows, so these servers work in active mode.

PortAsync creates the data socket. In active mode it sets linger on and listens, and the accept is only wired up once the transfer starts, through DataAcceptForPut or DataAcceptForGet. If the server connects between PORT and the transfer command, nothing takes that incoming session, so the transfer never gets its data connection. I could accept early and buffer the data, but that would mean reworking the transfer state handling. A lighter approach: reset a pending flag in PortAsync, and in active mode set an OnSessionAvailable handler on the data socket that only records that a session is waiting. Then, just before the transfer command is sent, I check the flag, clear it, and call the matching accept routine myself. On upload that happens in StartUpload and in DataConnectedForPut, before SendUploadCommand. On download it happens in StartDownload, before it enters the wait-for-reply state.

The flag needs a field in the header. It is reset on every PortAsync, so a stale value cannot carry over into a later transfer. Passive mode never sets it. One thing still needs a look: whether a later OnSessionAvailable would call the accept a second time. A test should use a fake server that connects right after PORT and check that the upload and the download both complete.